When a new 2-theta range is applied, each loaded file is read again, but the reader is picked only from the final extension of the file name, and the match is case-sensitive. A profile named S.RAW is therefore never re-read. A file opened through the menu as a given kind under an unrecognised or missing extension, such as scan.xy, is not re-read either. In those cases the data in memory is only cropped. The re-read should pick the same reader the file was opened with: the final extension in any case, else the kind it was opened or saved as.

Today `profile_reader_for` and `peak_reader_for` take only a file name. The shared `reader_for` helper takes the extension from `std::filesystem::path`, returns nullptr when it is empty, and otherwise scans `file_formats()` for a row of the right kind whose extension equals it exactly. This differs from how files are opened, and that is the cause. Opening honours the extension in any case and falls back to the menu kind the user chose. So "S.RAW" gets no reader here, and neither does a file opened as a kind under a name like "raw" or "scan.xy". `apply_new_range` then silently crops instead of re-reading.

I could add a case fold to the table scan, but that still ignores the opening kind and keeps two rules that could drift apart. Instead, the helpers should take the file kind and call the opening rule itself: `reading_kind(kind, name, file_kind)` and then `open_format`. This needs an extra `int file_kind` parameter. `apply_new_range` passes `profile.profile_file_kind` and `peaks.peak_file_kind`, and the header comments should say the choice follows the opening rule. An empty name still returns nullptr, because there is no file to read. Kind 0 with no readable extension also gives nullptr. I still need to confirm that those stored kinds are kept when files are opened and saved.

There are edge cases. An extension must win over the stored kind: "a.dat.raw" opened as kind 2 gives the Bruker profile reader for the profile role. For peaks, ".raw" names no peak reader, so the kind decides and gives xfit. "S.DIF" with kind 3 gives Bruker peaks, but the profile falls back to kind 3 (CPI), since ".dif" is no profile extension. Only the final extension counts, so "quartz.data.dif" and "d/x.dat/p.dif" stay Bruker peaks, and "p.dif.di" stays Philips peaks. A name that is only "raw" has no extension, so it follows the kind, or nothing when the kind is 0. A written-only format like ".prn" still yields no reader.

The test table gains a kind column. It should pin each of these: upper-case names, extension over kind, fallback per role, kind 0, and an empty name with a nonzero kind. The failure message should print both the name and the kind so a failing row can be identified.